The error-file test checks only two cases: a plain file with errors, and a compile that ends inside an include. Nothing checks where messages land when a labelled OWNER is declared, or when a field is redeclared and carries attributes. Both cases need an expected error file. The test should also say which line differs when an error file does not match. At present one failure dumps two whole files, and a single wrong line is hard to find.

The test fixture compiles each case's first source with the label "WANTED" and checks the summary string. It then compares the whole written error file against the fixture file with one EXPECT_EQ on two strings. When a position or message text is off, the output is both files in full. Error files have a header and many lines, so finding the one bad line is slow. I want to add a PLACED.TAL case. It covers a labelled OWNER that is reported at OWNER, and a redeclaring field that is reported at the end of its statement, after its attributes. Its expected summary is "2 MESSAGES FOR PLACED.TAL". The PLACED.TAL source and PLACED.ERR fixture still need writing, with the expected positions worked out by hand.

Rather than diff the files with an external tool, I'll split both texts into lines inside the fixture and compare them one by one, with the file name and a 1-based line number in each failure. The error files use "\r\n" line ends. I'll keep the terminator on each piece, so a missing or wrong line end still fails on its own line. A last line without a terminator becomes its own entry. That way a file that differs only in its final line end doesn't compare equal.

I'll compare the line counts separately and loop only to the shorter length. Then an extra or missing trailing line shows up as a size mismatch, and the loop never reads out of range. A bare "\n" inside a line stays part of that line. That is acceptable, since any such stray line end would still show up as a content mismatch.